When a provider's streamed event contains a single byte that is not valid UTF-8, the OpenAI stream handler drops the whole event, and the text it carried silently disappears from the reply. Such events should still be decoded, with the bad bytes repaired, so no content is lost.

Today handle_openai_event parses each SSE event with json::parse in non-throwing mode. If the data holds an invalid UTF-8 byte, the parser returns a discarded value and the function returns std::nullopt. The chunk, including any text delta or tool-call piece, is lost without a trace. The same thing happens in the Anthropic handler and in apply_openai_sse_event, so I'm fixing all of them the same way. The fix is to switch to vesko::text::parse_json_lenient from base/text.hpp, which repairs the bytes before parsing. That keeps the discarded / non-object check intact for genuinely malformed JSON. I don't want to throw, and I don't want to hand-roll a repair at each call site. Keeping one shared helper keeps the behaviour consistent across providers.

The edge cases are "[DONE]" and empty data, which still return early. The rest of the handler, error objects and tool-call id tracking through ids, should behave the same once the parse succeeds. A test should feed an event whose content string contains a lone invalid byte, and check that a chunk comes back with the surrounding text kept. It should also check that truly broken JSON still yields std::nullopt.